The wizard hangs when a path it is asked to check is a named pipe with no writer: the readability check blocks until something writes to the pipe, so the wizard waits forever instead of answering. It should report at once whether the path can be opened for reading. Separately, the wizard keeps its own copy of the rule that mode-line timings must not decrease, while the shared library now refuses out-of-order mode lines too. The two should apply one rule, and the wizard should still tell the user exactly which two timings are out of order.

`IsPathValid` calls `fopen(path, "r")` and closes the stream. On a FIFO, a read-only open blocks until a writer appears, so a check that only needs a yes or no can hold the wizard indefinitely. I will call `open` with `O_RDONLY | O_NONBLOCK` instead, which returns immediately on a pipe, add `O_CLOEXEC` so the descriptor never leaks into a child, and then `close` it. That needs `<fcntl.h>` and `<unistd.h>`. The library's `OpenRegularFile` also opens without blocking, but it refuses anything that is not a regular file. Using it here would probably change which paths the wizard accepts, and this check only asks whether the path opens. Nothing is read, so the non-blocking flag never matters after the open.

The mode-line check walks all eight timings, skips indices 0 and 4 (`i % 4 == 0`), and flags the first timing smaller than the one before it. The library's `ModeLineTimingOutOfOrder` applies the same order: it starts at 1, skips index 4 so that vertical starts afresh, treats equal values as fine, and returns the offending index or -1. I will call it and use `ModeLineTiming` to fetch the two values for the message. The wizard then applies the same rule as the library instead of a copy that could drift. I will keep the message text and the timing-name table, sizing the table by `kModeLineTimingCount`. The condition `bad > 0` is enough, because index 0 is never returned.

Tests should cover the following. A FIFO with no writer must come back from the path check promptly. A missing path must still be rejected. For the mode line, an inversion at each of indices 1–3 and 5–7 must be named with the right pair. Equal neighbouring values must pass. A vdisplay smaller than htotal must not be flagged.